When input ends right after a lone "-" or "+", the menu probably shows a second time before quitting, as if the sign were a non-number line to discard. A bare sign at end of input should just end the session after one menu, like empty input.

The test already checks that every end-of-input case yields kQuit and keeps quitting, but not how many menus appear first. The number reader probably consumes the sign, finds no digit, and treats that as a malformed number. It discards the line and redraws the menu, and only then notices the end of input. So "-" and "+" end up looking like "abc", which really is a non-number line and rightly costs a second menu. The fix belongs where the sign is consumed: if nothing follows it before end of input, report end of input rather than a parse failure. Widening the general non-number path would wrongly change "abc".

The test should pin the menu count for each case through the session's menu count. Empty input, blank lines and a lone sign each give 1. "abc" and "7" each give 2, one menu before the discarded or rejected entry and one after. "9\n8 " gives 3. The second kQuit check stays as it is.